Each native constructor and method states its Python signature twice. The docstring holds a text signature, and separately there is a hand-written table of parameter names, a required-argument count and a display name passed to the binder. The two can drift apart without anyone noticing, so introspection and the real argument parsing may disagree. Parameters should be declared once, and the docstring should be the single source. Logger's constructor behaviour stays the same: filename is required, log_every defaults to 1, and 0 is treated as 1.

Right now logger_new keeps a static names array of "filename" and "log_every". It calls bind with the label "Logger.__new__" and a required count of 1, then reads a[0] and a[1]. Each conversion is wrapped in arg("name", lambda) so that an error message can name the parameter. The kDoc string, which starts with "Logger(filename, log_every=1)\n--\n\n", sits further down the file and is only used by create_type. The doc and the parameter table say the same thing in two places, and nothing checks that they agree. The same pattern repeats in other native types such as the propagators and MajoranaMonomial.

I'll make the doc the source of truth. The binder will take a signature parsed at compile time from the text before "--", so names, the number of required parameters and defaults all come from one place. That means kDoc has to be constexpr and has to be declared before logger_new. I'm moving it up and removing the old definition further down. bind<signature(kDoc)> returns one parameter object per name, which destructures cleanly. Conversions then become filename.as(to_path) and log_every.as_or(to_u64, 1), and the parameter handles the error context instead of the removed arg helper. I considered deriving the doc from the names table instead, but the docstring also carries prose and defaults, so parsing it is the better direction.

Edge cases to cover: log_every omitted falls back to 1, and 0 is still clamped to 1 with std::max. A test should check that Logger("x") gives log_every 1 and Logger("x", 0) gives 1. It should also check that a missing filename or an unknown keyword raises a TypeError, and that __text_signature__ still matches the doc.